The transmission window has no registration in the window factory. It cannot be opened by its window name the way product windows are. Program and the firmware update need to bring it up through the factory for any product, so it should be registered once under the transport name.

Right now registerProductWindows loops over allProducts() and registers each product's main window by its name. Text products get a text editor main window, and names without their own class get a plain window of that name. The transport name has no class behind it. TextEditorWindow::program is about to emit programRequested and then call openTransport, and the firmware update will open the window through openTransport too. So something has to be able to create the transmission window by name. I register windows::transport once, before the loop, with a creator that builds a TransportForm from the shell and the product record and ignores the string_view argument. Putting it in the per-product loop would register the same name over and over.

This needs the TransportForm header. StructuredEditorWindow also becomes a TransportClient, so the form can probably talk to either editor kind through that interface. That part still needs a look. A test should check that the factory creates a TransportForm for the transport name whatever the product, and that the product main-window registrations are unchanged.